When one page item produces more marks than the display can ever show, it currently fills the display and text lists partway and leaves half-drawn output behind. Such an item should be dropped as a whole, with the rest of the page still drawn normally.

The device is getting a way to abandon an item that grows past a point limit. That means rewinding everything the item wrote since it started. The display side is simple, because it is a used count, the previous pen and the full flag. The text list is harder. TextListWriter keeps m_used, m_countOffset, m_lastFont and m_full, and append probably bumps a string count stored in place at m_countOffset inside m_bytes whenever a string joins the current block. Restoring the members alone would leave that in-buffer count too high, so a reader would see phantom strings in the last block.

So the writer needs to capture its state and later restore it. The captured state includes the count word itself, copied with memcpy because it may not be aligned. The copy only happens when m_countOffset is non-negative, since -1 means no block is open yet. I am not snapshotting the whole buffer, because bytes past the mark are simply overwritten later. A test should append into an open block, take a mark, add a string to that same block and then a new block, roll back, and check that readTextList returns the original blocks with the original counts. It should do the same for a mark taken on an empty writer and for a writer that was full.